When a plain text field's stored value contains line breaks, the record editor shows it in a single-line text input. The browser drops the breaks, so the next save, even one that leaves the field untouched, silently changes the stored text. Such values should keep their line breaks through edits.

Today `EditorWriter::Write` picks the editor from `EditorKindOf(field_.Type())` alone. A text field gets a text input unless it has an edit lookup. `PostedFormOf` then reports `kTextInput`, so the posted value is compared against what an input would post, and a stored "a\nb" can never look untouched. My plan is to decide per value: a non-list text field whose `StoredEditorText` holds CR or LF is treated as multi-line. I need one shared predicate, `IsMultiLineText`, used by the writer (only for existing records, not new ones), by `PostedFormOf` (so untouched detection uses `kLines`), and by `RecordSave::AssignFields`.

A text area posts CR LF. When the user changes the value, I bring the breaks back to the stored style. If the stored text had no CR, I turn each CR LF pair into LF. Otherwise I keep the posted text as it is. The test should cover three cases. An untouched field must keep "An\r\nn" and "a\nb" while another field changes. An edited LF-only tag must save as "a\nc\n". An edited CR LF name must keep its CR LF.